Status popups that show a picture next to their text look wrong in two ways. The picture can sit flush against the text. A longer message can wrap so that one word is left alone on its last line, and a short message that should fit the popup may wrap at all. On desktops that do not blend translucent windows, the popup also draws a dark margin where the shadow should be, and its rounded corners show as square. The popup should instead keep its picture clearly apart from the text and wrap text into balanced lines. Without blending, it should be an opaque panel with its corners cut away.

I want tests that describe the popup as the user sees it, not as the code builds it. I should still check how the popup lays out an image with align="left" and an IND indent. The markup puts a 32-pixel picture under a 35-pixel indent, which leaves only a few pixels of gap. Whether the rich-text layout adds padding of its own probably varies, so I measure the painted result. The picture is pure red, so I find its rightmost column exactly. Text is any fully opaque pixel with lightness under 100. I group consecutive rows holding such pixels into lines and take each line's bounding rectangle.

For the layout test I set the font size to 15 and switch the shadow off. A shadow would add dark, partly opaque pixels that could be mistaken for text. I run three texts. "photos: Bucket Synchronized" and "music: Synchronizing last file" must stay on one line. The long "abcdefghijkl: Synchronizing... (7 in queue)" must take exactly two lines. Every line must start at least 6 pixels right of the picture. The last line must be wider than half the widest line, which is my measure of "not a lone word". Checking the line count with an assertion keeps the gap and width checks from running on a layout that is already wrong.

The likely cause of the ragged wrap is that the text is wrapped to a fixed width chosen before the popup knows how wide its text is. Fixing that probably means choosing the width after measuring the text, so that the lines come out even. I don't want the test to hard-code any of those widths. It should pin down only the visible outcome, because the font and its metrics differ from one machine to another.

For the translucency case, the real question is whether a compositor is running. That can't be driven from a test, so the box needs a replaceable predicate, desktopBlendsTranslucency. I set it to true and then false in one loop and build a fresh popup each time with rounded corners and the shadow on. When the desktop blends, the widget keeps WA_TranslucentBackground. Its inner frame, named popupPanel so the test can find it, is inset from the widget's rect to leave room for a graphics-effect shadow, and there is no mask. When it does not blend, none of that holds: the panel fills the widget and there is no effect. A mask then cuts the corners, so (0,0) and the bottom-right point fall outside it while the centre and the top edge's midpoint stay inside. Testing the top midpoint matters, because it shows the mask trims only the corners and not a whole border.

Other files will need changes to match. The popup needs setters for rounding, shadow and font size if they don't already exist, and the inner frame needs its object name. The popup also has to ask the box's predicate when it is shown, not once when it is built, so that one box can serve both modes. I still need to check how the popup reaches the box for that answer.

The screenshot comes from grab(), which renders the widget itself. So the test doesn't depend on a window manager, only on font rendering. Antialiased glyph edges are either not fully opaque or too light to count as text, which keeps the line rectangles tight. Each case hides its popup at the end, so the next popup isn't stacked beside it.